The part's ambient effect comes back as a bare number from 0 to 3. Code that reads it, and tests that check it, have to remember that 1, 2 and 3 mean blown particles, drips and bubbles. That is error-prone and hard to read. The result should name the kind of particles each part's ambient effect makes.

Right now ambient_kind turns the low word of part word 14 into a uint8_t. It maps 4 to 1, 8 to 2, 16 to 3, and anything else to 0. SectionCombatData::ambient_kind stores that number, and the generator logic compares it with magic constants, for example generator_kind == 3 in the particle-limit rules. I'm giving the header a scoped enum with a uint8_t base: None, BlownParticles, Drips, Bubbles, holding values 0 to 3. That way the meaning is fixed by the type and not by a comment. Renaming constants alone would still let any integer slip through.

The loader's fallback when no part is present becomes ParticleGenerator::None. The ambient code takes the enum, so the Bubbles branch is named. The tests in this file keep the same codes, including 5 and 12, which must still give None. They now compare against enumerators, and `using enum` keeps the case table short. The section-combat test that checks the generator kind per stage needs the same update.